Bulk AES-XTS for a drive's blocks goes through the crypto library's block cipher only. On processors that have 512-bit vector AES, it leaves much of the speed on the table, because one core could do the work in a few gigabytes a second. We want XTS to use that hardware whenever it is there and fall back to the portable code everywhere else, with identical bytes either way. Callers and tests must still be able to ask for the portable code explicitly, so that each path can be checked against the other and against OpenSSL.

Right now TXtsCipher does every run of units through OpenSSL contexts. There is the per-unit Encrypt and Decrypt, plus the Units path that builds tweaks into a work buffer in passes of kUnitsPerPass. TParallelXts helps with long runs by handing the second half to a worker thread once a job reaches kSplitUnits. That is the only acceleration we have, and on a machine with wide vector AES a single core using those instructions beats both halves of the split.

I plan to add a wide implementation, TXtsWide, in its own header. The cipher owns one when the processor supports it, and Units hands it the whole run whenever its size is one TXtsWide::Handles accepts. The choice goes into the constructor as an engine, TXtsEngine::Fastest or TXtsEngine::Portable. Fastest is the default, so existing callers speed up with no changes. Portable is still available so tests and comparisons can pin the old path. TXtsCipher::Wide(size) reports whether a given unit size takes the wide path. I would rather expose that than have callers probe the CPU, because TParallelXts needs exactly that answer. When the main cipher is wide, splitting the job costs more than it saves, and the second core is better left free. The engine has to pass through TParallelXts's constructor to both of its ciphers.

In this test file, the IEEE 1619 vector test should loop over both engines. Running the vector on the portable engine alone would prove nothing about the fast one. The OpenSSL unit-by-unit comparison becomes a parameterised suite over the two engines, with readable names for each instance. On machines without the instructions, Fastest quietly equals Portable, so both instances still pass there. The test then only gives extra coverage on capable hardware, which is acceptable.

The wide code also needs a direct test against the portable one, and that test should skip when TXtsWide::Available() is false. The edges I care about are unit counts around its groups of sixteen: 1, 15, 16, 17 and 35. Unit sizes should run from a single step up to many: 256, 512, 1024 and 4096. The first unit number should be 0xFFFFFFF5, so the run crosses the 32-bit boundary partway through. Input should be strided, at size plus 12, while output is packed, so any stride mix-up shows up. Decryption needs checking both into a strided buffer and in place, because the drive decrypts blocks where it has read them. I should also assert that Wide is true for the sizes I test and false for 16 and 272. That documents that other sizes fall back to the portable way. Those two are sizes I expect Handles to reject, though I need to confirm that against its actual rule.

The parallel test needs care. If it uses the default engine on wide hardware, TParallelXts never splits, and the test would silently stop exercising the worker thread. So it builds TParallelXts with TXtsEngine::Portable and compares it against a default TXtsCipher. That comparison is still valid because both engines give the same bytes, and the comment should say why the portable engine is chosen.

The new test uses ::testing::TestWithParam and INSTANTIATE_TEST_SUITE_P under the StealthCrypto prefix, so the names stay grouped with the rest. The existing OpenSSL-comparison body stays as it is apart from constructing the cipher with GetParam().